The main toolbar cannot be customised. The default item set includes a customize item, but the toolbar silently drops it, so users cannot rearrange their toolbar. They should be able to change its layout, keep that layout, and have every open window follow it.

Right now the constructor walks toolbarDefaultItemIdentifiers() and skips kCustomizeItem, with the comment that this platform has no customisation palette. The document-window test copies that: it builds its expected list from the defaults minus kCustomizeItem. Once the toolbar is built from a stored arrangement that falls back to the defaults, the customize entry becomes a real action. That makes the exclusion in the test wrong, so the expected list should be the full default list. The toolbar-side work includes the arrangement parser, persistence through UserDefaults, a context menu and the sheet.

The test classifies each action by toolbarIdentifier and otherwise calls it a flexible space. The customize action probably lacks that property, so it would be counted as "flexibleSpace". I add a branch that matches its object name "customize" before that fallback. This assumes kCustomizeItem's string is "customize", which I should confirm. The test still pins the exact default order, the "mainToolbarV163" object name and "main" selected. It relies on no stored configuration, so I need to check that the fixture clears user defaults.